In the echo editor, a list choice made while the window is filling its controls, such as during a read from the sensor, is silently dropped. The list then keeps showing a value that neither the record nor the sensor holds. Such a choice should either be written or leave the list back at its record's value. The sound-beam width lists should also stay consistent while the whole table is shown.

Today cmbSens_Click returns early on Busy(). cmbRange_Click and cmbSonicWidth_Click return on Busy() or fillingAll_. In each of these cases nothing resets the combo box, so the user's choice stays on screen but is never written. The shared window code is gaining ClickCanCommit(id), which re-shows the record through ShowRecordAgain when busy. The model's Busy also becomes a plain flag, so a click between two records during a read can commit. I'll route cmbSens through ClickCanCommit(IdSEN). The two width lists also have to refuse clicks while fillingAll_ is set. I'll put that in a small helper, WidthListTakesClick, that re-shows the record when fillingAll_ is set and otherwise defers to ClickCanCommit. That keeps the two handlers identical, and each passes its own id: IdPOTI2 for cmbRange and IdPOTI1 for cmbSonicWidth. The axial/lateral cross-adjustment runs only on a committing click.

A test should pick a list while a read waits for the sensor. If the choice comes before the first record is shown, there should be no request and the list should be back at its old index. If it comes after, the write and read-back requests should go out. A cmbRange choice while the table is filling should send nothing and restore the index.